Content search only finds a phrase in the byte form it was given. A folder of Japanese files usually mixes Shift_JIS, UTF-8 and EUC-JP, so a Japanese phrase matches only the files in one of those codes and silently misses the rest. Today a user has to pick the code on the command line with --sjis and run the search again for each code. One search should find the phrase in files of any of the three codes. Plain ASCII phrases should behave exactly as before. --sjis should still be accepted so existing scripts keep working.

Today PhraseScanner holds a single needle_. When ignore_case is set, it lowers that needle byte by byte. Find looks for the needle's first and last bytes 16 positions at a time, then compares the whole needle. Search walks the matches and applies the whole-word rule. If a whole-word match touches the end of the buffer before the file ends, Search returns false so the next block can decide. Scan keeps the last needle-length bytes between blocks. In the command, the phrase is converted from UTF-8 to Shift_JIS only when --sjis is given. So the scanner sees exactly one encoding, and any file stored in another code never matches.

I will take the phrase as Shift_JIS and derive its other forms inside the scanner. A static Forms helper returns the Shift_JIS bytes, plus the UTF-8 and EUC-JP conversions. It skips a conversion that comes back empty, and any form equal to one already listed. A pure-ASCII phrase reads the same in all three codes, so it gets a single form and costs nothing extra. I will keep needles_ as a vector, lower each one the same way the single needle was lowered, and track longest_. The buffer becomes longest_ plus kBlockSize, and the tail kept between blocks becomes longest_ bytes. That way a form of any length that straddles a block boundary survives into the next block.

I considered two other approaches. One is to rescan the file once per form, but that reads every file up to three times. The other is to detect each file's encoding and convert it to Shift_JIS first, but detection is guesswork and conversion costs more than the search itself. Searching each block for every needle in a single pass reuses the existing Find almost unchanged. Find just takes the needle as an argument.

The control flow in Search needs care. In the old code, "no more matches" and "a whole-word match waits for the next block" both returned false at once. With several needles, those exits must only break out to the next needle, because another form may still match in this block. Only a counted match returns true. In Scan, the old total >= len guard would now compare against longest_. That could skip a shorter form that already fits, so I drop the guard and let Search's own from + len <= total bound handle each needle. An empty phrase still returns kFound early, because longest_ is then 0. The sparse-file shortcut must now require that none of the needles contains a NUL byte, not only the one. Folding stays byte-wise for every form. Trail bytes that are ASCII letters are lowered on both sides alike, so the trail bytes of multi-byte characters are treated the same on both sides.

The command changes with this. The phrase now always goes through Utf8ToShiftJIS, and the converted result replaces it when it is non-empty. Otherwise the original bytes stay as they are, which probably covers input that does not convert. --sjis is still read so that scripts passing it are not rejected. The header comment should say that the phrase is Shift_JIS and is searched in all three forms.

A test should check each of the three forms of a phrase like 東京 inside ordinary text. It should also check each form placed so that it crosses a block boundary, with case folding and whole-word matching on. The test should confirm that a file holding a different word in UTF-8 is not a match. Finally, it should pin down that Forms returns one form for an ASCII phrase and three for the Japanese one.